The command checks do not yet cover the new comparison feature. Taking one difference from a compared Lo file, and taking all of them, should each be checked, so that we know which bytes of the open file these commands change.

The Commands() table lists editing commands. Each entry has a name, a flag, a setup step, the action and the byte ranges the action is expected to touch. It covers opening, restoring a backup and closing. The session now has Compare(), but nothing in this table takes from a comparison. I am adding two entries next to the backup restore entry, because they are the closest in kind. In each one, setup writes a "compared" file, calls Reopen and then Compare().Start on that file. Reopen is probably there so the comparison starts from a fresh session.

For a single Take(0), I build four numbered records and change only records[2].x. The one difference is then inside one record, and the test should expect only RecordRange(2). If the header or any other record is touched, that shows the take is too broad. For TakeAll, the compared file has a different name and description and six records. I expect {0, 100 + 6 * 20}, which matches the restore entry, since taking everything should rewrite the whole file the same way a restore does. A difference where a record was removed is probably better handled in the step-level cases.